Dictionary keys and array names written with "#" hex escapes are matched against their raw spelling, not against the name the reader library reads. A key like "/XObj#65ct" is therefore missed, and resource merges can add the same key a second time. Name matching should follow the reader.

Today the scanner compares names byte for byte. wr_dict_find uses token_is, resources_dict_start compares against "/Resources" with text.compare, and array_has_name checks length and bytes. Name tokens end at wr_skip_to_delimiter, but the reader treats "#" followed by a hex digit as an escape that swallows the next character whatever it is, delimiters included. So "/H#4/I" is one name to the reader and two tokens to us. I'll declare a wr_name_is helper here, next to wr_string_bytes, and give names their own skip_name in the tokenizer. Decoding has to mimic the reader, not the PDF spec. A non-hex second digit contributes nothing, so "#4G" reads as '@'. A missing second digit is treated the same way. "#zz" and a trailing "#" stay literal. The result is cut at the first byte 0, because the library keeps names as C strings.

Names without "#" keep the plain compare. I'll route all three call sites through the helper. A test should parse each case with the reader's parseObjectText, check that wr_dict_find finds the decoded key with the right value span, and check that "/F#41" no longer matches its raw spelling.